When something fails after a write has already committed, the error shown to the user names the database file twice. The failure text already mentions the file, and the message then adds the file name again. The message should name the file only once, so the report reads cleanly and does not look as if two files are involved.

Today db_base::showKept takes the kept text, the failure text and a fileName. When the failure is non-empty, it builds errorEx from kept, a full-width colon and the failure, and it passes fileName into errorEx as well. The overload that takes a db_file forwards file.getFileName(). The failure text comes from afterCommitFailure(), and that text already names the file, so the file appears twice. The import batch commit already passes an empty QString as the file name, so callers have been inconsistent about this argument.

The alternative would be to strip the file name out of the failure texts. But they are built elsewhere and are probably reused, so I would rather drop the fileName parameter altogether. I will add a comment that the failure names the file. Then I will update the header declaration, the db_file overload, the importBatch::commit call, and db_temp::setData, which currently passes dbFile. The empty-failure case stays silent. A test should check that an after-commit failure produces one message in which the file name appears exactly once.